The drop-rate monster list has three overlapping ways to collect monster names: the shown rows, every held row ignoring the search, and the whole monster table through its own SQL query. They disagree on edge cases and on error handling. I want one source for "names of a whole list" with clear scopes and reported failures, so runs never act on a partial set.

Right now monsternamegrid offers three functions. monsterNames takes given shown rows. allMonsterNames covers every shown row. everyMonsterName goes through namesInTableOrder, which copies the rowset without its search. Separately, DropRateTab::wholeMonsterTable prepares "select Name from monster" on the connection, steps through it, and reports errors itself. That logic lives in two places, and only the SQL path can signal failure. I'll move whole-list naming into droprates/monsternames.h as a single monsterNames taking a MonsterRows scope (Shown, Held, InTable). It returns an optional with an error string, and it takes an optional bookmark filter for MonsterMarks::markedNames. The per-row helper gets renamed to monsterNamesAt so it can't be confused with the new function. wholeMonsterTable stays a thin wrapper: it returns nullopt when the rows aren't open, and otherwise reports the error it gets back. Callers that can't fail meaningfully use value_or.

The tests need to follow the rename. dialogMarksOutliveItsSearch should use monsterNames with Shown, and the include paths move from tables/ to grid/. Records includes go to suits/suitrecords.h. A test should pin down that Shown respects the search and Held doesn't.